Rag dolls in the new physics world have no limits today. A doll that is spun very fast or flung out of the world can make the frames that follow slower, or leave bodies far outside the play area. The world should bound how fast rag-doll limbs move and turn, and put to rest limbs that leave its bounds, so frame cost stays predictable.

The rag doll header stores a plain btDiscreteDynamicsWorld pointer and takes one in its constructor. The manager is moving to a BoundedDynamicsWorld that keeps velocities in a range and needs to know which bodies are rag-doll limbs. A limb is probably bounded differently from a loose box, since it is the small fast-turning capsules that force finer steps. So the rag doll has to speak to that world directly. I change the constructor parameter and the world_ member to BoundedDynamicsWorld and forward-declare the class in the header instead of including it. The source file includes the real header. I also update the constructor comment to say the bodies are added as limbs.

The other choice is for the manager to register each doll's bodies after construction. That splits ownership, though: the doll already adds and removes its bodies, so it should also register and unregister them. addBody calls addLimb once the body is set up. The destructor calls removeLimb before removeRigidBody, so the world never holds a stale limb pointer.

A test should pin these down:
- A spun doll's bodies end up within the turn-rate bound.
- Destroying a doll leaves no limbs registered.
- The benchmark's plain-Bullet baseline can still lift the bounds with setSpeedRange.